The sources have drifted from the project's agreed code style. Some files put constructor initialisers one per line with leading commas, others keep them on one line. Lambdas passed to QMetaObject::invokeMethod are wrapped in different ways. Short accessors are squeezed onto single lines, and table columns are hand-aligned with uneven padding. This makes review noisy, because unrelated whitespace churn appears whenever someone runs the formatter locally. All sources, including the communication thread, should be brought in line with the formatter's output in one pass, with no change in behaviour.

In the communication thread file three spots differ from what the formatter produces. The TCOMThread constructor lists its initialisers (the QThread base, m_databaseFile and m_uiContext) on separate lines with leading commas. In synchronize, the lambda given to QMetaObject::invokeMethod is written inline after m_uiContext, with Qt::QueuedConnection trailing its closing brace. The static rules table in dispatch pairs two Rule entries per line, and the padding between the columns is one space wider than the widest left-hand entry needs.

None of these is a bug; they are style drift. The neighbouring files have the same kind of drift: namespace closing comments, one-line getters in the board simulator, the `termios t {}` spacing, and the hand-aligned gridColumns list. Fixing one file at a time would keep producing stray whitespace changes, so I want every source to match the formatter at once.

I am letting the formatter decide the layout rather than picking a nicer one by hand for each spot. For example, I could keep the leading-comma initialiser style, which some readers prefer. But then the formatter would rewrite it on the next run and the churn would come back. The same goes for the invokeMethod calls: breaking the arguments one per line looks heavier than the compact form. It is still what the tool produces for a multi-line lambda argument, and the main form and the type selector get the same treatment, so the code ends up consistent. For the rules table I keep two entries per line and only let the column padding shrink to fit the widest entry.

The main edge case is making sure nothing semantic moves. The lambda body in synchronize must stay exactly the same. It takes the lock on call->lock, returns early if call->cancelled is set, runs fn, then releases call->done, and it is still queued with Qt::QueuedConnection. The slice-waiting loop after it stays untouched. The rules table must keep the same entries in the same order with the same flags and Then values, since dispatch searches it for a matching Rule. The constructor must keep its initialiser order, and the fallback to QCoreApplication::instance() when uiContext is null must stay. I also need to leave comments and string literals alone, including the Cyrillic messages in the simulator.

Other files change with this one: the simulator, the main form, the board type selector and probably more sources get the same formatter pass. For checking, the project must build cleanly and the existing tests must pass unchanged, since no logic changes. Running the formatter again over the tree should leave no differences, which proves the result is stable. A whitespace-insensitive comparison of each file should show nothing beyond layout.